When the shared output budget fills up, a local client that is asked to give way is not closed right away. Its close is deferred to the server thread's next turn. Meanwhile the server can go on producing replies past the budget. Clients asked to give way should be closed before another reply is made, so the budget actually holds.

Today the OutputHolder's giveWay() captures the server, client and serial and asks the server to close that client later through closeClient(). That later close happens at the server thread's next turn. So when the server's own write is the one that fills the budget, it keeps parsing and writing for other clients before the one asked to give way is dropped. I want a cheap cross-thread signal instead. giveWay() bumps a global atomic count, and the server gets a way to close its own clients whose holder reports givingWay(). holdOutput() runs that check right after charging the budget. I keep the deferred closeClient path for when the server did not itself write the reply that filled the budget. The count is only a hint, so each server walks only its own client list, and it walks a copy because clientClosed mutates it.

There are edge cases. shutdown() currently calls holdOutput(). It must stop doing that and call HX2OutputBudget::hold with zero directly, or the check would recurse into closing from within a close. For the same reason a thread_local flag guards against re-entry. onWritable() must return once the client is closing, before scheduling turns or finishing. Tests should pin that a client asked to give way during another client's reply is closed before the next reply is produced, and that shutdown does not re-enter the close.